The port sometimes decides the line has gone quiet while bytes the unit sent are still on their way into the terminal's buffer. The kernel hands received bytes over through a worker, so a look that finds nothing waiting can come before bytes that had already crossed. A request can then go out while the unit's reply or burst is still running, and frames get matched to the wrong request. Long block requests also skip the quiet wait altogether.

Every request should wait until the line is truly proven quiet. This has to hold on adapters whose driver counts received bytes and on pseudo-terminals, whose driver keeps no count.

Right now the reader's idle look reads `InputWaiting` and passes the count to `s.filter.Look(at, waiting, out)`. That call returns whether a burst ended, and a true result wakes the writer. `AwaitTurn` asks `s.filter.MustWait(t)` with the request's timing. Requests whose own line time plus a full reply is longer than the read interval plus the bridge latency, such as a 4 KB block, go out right behind the previous reply. Everything else waits for the quiet. The reader also reads the driver's line counters at start and looks at them again every 50 ms while idle, but only to watch the error counts.

The flaw is in the lower bound. The filter treats "nothing waiting at this look" as proof that no byte crossed before the look less the bridge latency. But bytes reach the tty buffer through a kernel worker, so a byte can have crossed and still be invisible. A look in that gap proves nothing. If it closes the quiet window, the writer sends into a live burst. The skip-the-wait rule for long requests also makes answer attribution depend on guessing whether a burst was over, and that is the fragile part.

The fix uses what the driver counts where it counts. In `OpenPort`, after `serial::Purge`, I read the line counters once. If that works, the session records `counts = true` and the filter gets `CountBaseline(counted.rx)`, so later rx values can be compared against bytes read since then. Each look then passes the current rx count as an optional value. A look that finds fewer bytes waiting than were counted but not yet read is disregarded. Where the driver keeps no count, as on a pseudo-terminal, I fall back to a fixed hand-over allowance of 1 ms, added to every quiet window and to every earliest-crossing bound. I prefer the counter because it is exact and does not depend on how long the worker runs. The constant is the only option when there is no count.

With that lower bound fixed, I make every request wait for the quiet. `MustWait` loses its timing argument, and `fullReplyBytes` plus the block-reply size go away. The answer becomes the first frame begun after the request went out that cannot have completed before the request and the shortest reply crossed.

Some edge cases need care:
- `counts` is written before the threads start, so a plain bool is enough.
- The reader's error-counter use should now follow `s.counts`.
- If reading the counters fails partway through a session, `received` is empty. I need to check what the filter does with that.
- Bytes that arrive between the purge and the baseline read land in the baseline but are still read. The filter's arithmetic should tolerate that, and the wrap of a 32-bit rx counter, probably by taking differences modulo 2^32.

The test rig has to model the kernel separately from the bridge. Each piece needs a counted time and a later visible time, with a configurable hand-over delay, and a rig should run both with and without counting. Then the tests should pin down these cases:
- A look taken after a piece is counted but before it is visible never ends the quiet.
- Without counting, the 1 ms allowance covers a hand-over up to that long.
- The writer never sends before the proven quiet, including for long requests like a 604-byte OTP write or block transfers.
- Extra looks taken for the reader's own reasons change nothing.